The page can now show the bench magnified, scrolled, and painting only the window near the viewport. However, the step-replay tool can only print the bench's state and texts. There is no way from the command line to get the pixels the page's surface paints after a run of actions.

I want a `--tela X Y SCALE LEFT TOP WIDTH HEIGHT` mode. It takes the view exactly as the page reports it, replays the same click/menu/barra actions, and writes the given device-pixel rectangle as raw RGBA. That lets a harness compare the page's canvas with what the surface paints.

Today `main` builds a `Banc` over a `Buida` surface and replays each argument as an action. The parsing sits inline in the loop: it splits on the colon, reads the number, checks the kind and range, and calls `click`, `choose` or `VSllum_Change`. Nothing in that path touches `web::Pagina` or its `Superficie`, so the pixels the page draws cannot be reached from here. With `setWindow`, the surface paints only a window of a possibly much larger magnified extent. That painting logic is now complicated enough that I want to check it from outside the page.

The new mode needs the same action grammar, so I'm lifting the parsing into a small `accio` function. It returns the kind and number only when the action is valid, and an empty kind otherwise. The existing loop keeps its own behaviour through it:
- it still calls `banc.click`, `banc.choose`, or `VSllum_Change` only when the value differs;
- it still prints "passos: not an action:" with the argument and returns 2.

The `--tela` path dispatches the same kinds to `pagina.click`, `pagina.choose` and `pagina.barra` instead. I'm leaving the "is the value already set" check for `barra` to the page, which probably does its own. An invalid action there just returns 2, because stdout is reserved for binary data.

For the view, I take X, Y and SCALE verbatim rather than calling `Pagina::vista`. That call would recompute the view through `escala::amplia` from an area, a magnification and a bar thickness. The harness already holds the exact view the page used, and recomputing could drift in the last bits of the doubles. So I call `setView` directly, with the extent's width and height set to the rectangle's right and bottom edges. That is just enough for the window to fit. Then `setWindow(rect)` narrows painting to it.

The output buffer starts as opaque black (0xFF000000). This matches "what enters is black there" and the test canvas. Every rectangle `paint` returns is copied in at its offset from the rectangle's corner. Pixels the surface never paints stay black.

Edge cases:
- Fewer than seven numbers after the flag gives argc below 9, and I return 2.
- A rectangle with a negative left or top still works. `setWindow` clips the window to the extent starting at 0,0, and the copy offsets are measured from `rect.left` and `rect.top`, so the part outside simply stays black.
- A zero or negative width or height is not guarded. I'll leave it to the caller to pass a sensible rectangle.
- The copy loop assumes `pixels()` holds the painted rectangles back to back, each row by row at its own width, in the order `paint` returns them. That layout needs a look in `Superficie` before I rely on it.
- Whether the packed words come out in red, green, blue, alpha byte order depends on how the surface packs colours and on the machine's byte order. That is also worth confirming.

Nothing else in the tool needs to change. The `--tela` check goes after the existing early-returning modes and before the `Banc` is built, so it doesn't interfere with `--lector`.

A test should pin down several things:
- The output is exactly WIDTH × HEIGHT × 4 bytes.
- For some action sequence at a magnified view, the bytes match what the page's canvas holds for the same window after `keepOnly`.
- Areas outside any painted rectangle are opaque black.
- Bad actions and short argument lists exit with 2.
- The plain step output is unchanged for valid and invalid actions alike.